The missed-lookup memory bench measures resident memory across the English, German and French bases beside Bulgarian. It should instead measure the English, Spanish and Russian bases, each side of its default base, so the figures reflect the languages we want the companion-file memory goal (5 MiB or less) checked against. The header comment and printed summary must name the same languages.

Today Measure builds one Dictionary per base name from a fixed list (enbg.vkb, debg.vkb and frbg.vkb), and it returns 1 if any Initialize fails. It then takes resident readings before and after the misses, once with companion files and once through Hunspell and a scan of every headword. Each way runs in its own child process. To measure Spanish and Russian I swap debg.vkb and frbg.vkb for esbg.vkb and rubg.vkb and keep enbg.vkb. Nothing else in the process structure or the comparison has to change, so a small edit to the list is enough and I don't need to make the language set a parameter. The file's opening comment and the printf line in main both name the languages, so both have to say English, Spanish, Russian and Bulgarian or the output will mislead.

Things I still need to check. esbg.vkb and rubg.vkb must exist in the folder with their companion files, or Initialize fails and the bench exits early. The miss words used further down probably target German and French, so they need a look and likely replacement with Spanish and Russian ones, including Cyrillic words that go through SystemCaseMap. A correct run initializes all three bases in both children and reports the companion-file growth against the 5 MiB goal.